Several test files each keep their own file-scope vector of script records, their own keep callback, and their own SetUp/TearDown code that installs and clears the global script recorder. This duplicated boilerplate should move into one shared test helper. Each test should then get a clean capture of recorded script operations, and the recorder should be uninstalled automatically when the test ends.

Today the sweep test defines a namespace-level `recorded` vector and a `keep` function. In SetUp it clears the vector and points `global_script_interface().recorder` at `keep`, and TearDown sets the recorder back to nullptr. The figure tree, line record, master surface, line maker and hiding tests all repeat the same pattern with small differences: some keep full records, some only operation names, and one filters for master-surface names. The copies can drift, and a test that forgets TearDown leaves a dangling recorder behind.

I'll use a shared helper held as a member, `script_capture script`, whose lifetime handles installing and removing the recorder. This way the fixture has no SetUp or TearDown work for the recorder. SetUp keeps only `owner = &figure`. To leave the existing assertions on `recorded` unchanged, I'll bind a reference member to `script_capture::records()`. The capture probably needs to clear its records when it is built, so that each test starts empty. It should probably also copy the record text, since the line record test now reads texts through a separate accessor instead of `record.text`. A test should pin down that records start empty per test and that the recorder is gone after the fixture is destroyed.